ReadLine's memory of a CR that ended a read chunk, meaning a following LF should be skipped, can be wrong. It is set before the bytes are actually consumed and is never cleared here. The next line read may then come out wrong. The state should reflect only what was really consumed.

Today ReadLine peeks a chunk and looks for the first CR or LF. If it finds a CR with a following LF in the same peek, it takes both. If the CR is the last peeked byte, it sets LineFeedPending_ = true right away, before the consume loop runs. That loop can return early when a read gives zero or less. In that case the flag says a CR was eaten when it is still in the stream, so a later read probably treats the next LF wrongly. Also, nothing in this function ever sets the flag back to false. A value left from an earlier chunk or call stays around unless other code clears it, and I still need to check how that code uses it.

My plan is to compute whether the CR sits at the end of the peek, but store it into LineFeedPending_ only after the take bytes are fully consumed. I will assign it, not just set it, so every completed chunk leaves the flag correct, false included. This keeps CRLF handling within one peek the same. A test should cover a CR landing exactly at the end of a peek with the LF arriving later, a failed consume leaving the flag unchanged, and a plain LF line after a CR-ended one.